The trace window and its child views register their widgets with the shared screen by assigning fields one at a time. They unregister in hand-written destructors that compare each pointer before clearing it. The lists are duplicated and easy to get out of step, so a forgotten field leaves a dangling pointer. The trace window also reaches straight into the zoom and satellite-view windows' widgets to draw and set labels. Each window should register and unregister through one consistent mechanism, and each view should expose only what callers need. The twips helpers should be the same everywhere.

Today FrmTrace::register_screen writes twelve entries into screen_ by hand: the globe, shaOO and shaMH slots for kPic3D, then picMap, picMapR, pic2D, shaMap, shaMap2, shaMapR, sha3D, linR3D and sha2D. The destructor undoes this with its own list. It clears the three kPic3D slots only if they still hold this window's pointers. It clears the other nine only if screen_.picMap is still ours, and in that case it also resets screen_.options to a default TraceOptions. GlobeViewWindow does the same thing in miniature with its code_ slot, and the view-point window probably does something similar. These pairs of lists drift apart easily: adding a field to the registration but not the teardown leaves the screen pointing at a destroyed widget.

I want one object, a registration member built from the screen, that records every slot it fills and restores them when it dies. It needs put_globe(code, picture, shaOO, shaMH) for the three globe arrays and put(slot, value) for single pointers. It also needs own_options() so that the options reset is tied to ownership, not to a picMap check. Then FrmTrace's destructor keeps only file_->close(), and GlobeViewWindow's destructor disappears entirely.

The registration has to be declared after screen_ in FrmTrace, so it appears right after screen_ in the initializer list. It must also run its teardown before child widgets are gone. Only its pointer values matter, and they are compared, not dereferenced, so the order is fine as long as it never touches the widgets. The "only if still ours" rule must survive. Another window may have taken a slot since, and clearing it blindly would break that window.

I prefer this over a generic "clear everything this window owns" function on the screen, because the screen does not know which window put what. Giving each window its own registration keeps each window responsible for exactly its own entries. The zoom and satellite windows register their own slots, and the trace window only registers its own.

The same pass removes the direct field access. Frm3DZoom no longer publishes pic3DZoom, lblRArea or lblARatio as public const members. Instead it offers show_area, show_area_ratio, a drawing() accessor used with draw_zoom_range, and a ui() struct for tests. I assume the satellite view gets the matching show_velocity, show_altitude and drawing(). FrmTrace::range then calls these. The px/tw_rect helpers here and the file-local px/twips in the view-point window become the shared twips_px/twips_rect. The call sites keep the same arithmetic as long as the shared helper also divides by 15; I still need to confirm that. The font helper used for the globe view's text lines and its window and button fonts also moves to the shared gothic_font/pgothic_font names.

Tests should pin down several things. Building a trace window fills all twelve screen entries. Destroying it clears them and resets options. If another window has replaced a slot before destruction, that slot is left alone. Destroying a zoom window clears only its own globe code. Finally, show_area and the other show_* calls land in the right labels, readable through ui().